Some trailing comments in the banana map tests are out of step with their neighbours: one sits a column off from the comment below it, and another is not aligned at all. The tests should match the project's formatter output so formatting checks pass and later edits show only real changes.

In RippleAndAnimation, the trailing comment after the first pixel check begins one column before the comment on the next line, the one ending in "8 pixels on". In ShapePastTheImageReadsNothingOutside, the comment after the bare DrawnMap() call sits two spaces after the semicolon instead of lining up with the comment on the line above. These are the spacings an automatic formatter changes when it aligns runs of trailing comments, so I'll leave the content alone and fix only the whitespace. The same sort of realignment and line rewrapping is being applied in the other test files, so this is probably one formatter pass over the tests and not hand edits.

Nothing about behaviour changes. Every expectation, pixel coordinate and expected value stays as it is, and so does the comment wording. The only check needed is that the files still build and the tests still pass, and that running the formatter again over them leaves them unchanged.